Writing numbers into fixed-width numeric fields is slow on the common path. Every number, even a plain value like 12.5 written into a field with two decimals, goes through full shortest round-trip digit generation and string manipulation. Bulk walks that replace numeric fields on many records pay that cost every time. I want ordinary values, whose decimal reading already fits the field's decimals, to be formatted much more cheaply. The output must stay byte-for-byte identical to today's, including padding, sign and the refusal when the value does not fit the width.

Today formatNumber rejects its early cases, takes the sign with signbit and the magnitude with fabs, and then always produces the shortest round-trip digits of the value into a scientific-form buffer. The fixed-point text is built from that buffer. This is correct, but for most values it is far more work than needed. A price or quantity usually already has no more decimals than the field allows. The other performance work going on (leaf caching, field access by index, date fast paths) points at the same bulk-walk workload.

My plan is a cheap path tried first, with the existing code left as the authority whenever the cheap path is unsure. I multiply the magnitude by an exact power of ten, using a table of 1e0 through 1e22, all exact in a double. I require the result to be below 2^52, round it to an integer N, and accept only if N divided by the same power gives back exactly the magnitude. Under that bound no other number with that many decimals maps to the same double, so N's digits are the value's decimal reading. No rounding decision is made on this path. Anything that needs rounding, such as 0.125 at two decimals, fails the round-trip check and falls to the general path, as do NaN, huge values and decimals of 23 or more. I still need to confirm that callers never pass negative decimals, since the table is indexed directly.

The details that must match the general path are several. At least one digit comes before the point. There is no decimal point when decimals is 0. Negative zero, or a negative value whose N is 0, prints no minus sign. The body is right-aligned in spaces. When it is wider than the field, the result is nullopt, signalled internally by an empty string. Tests should compare the fast output against the general path across many values and decimals. They should also pin down -0.0, values near 2^52, and rounding cases that must fall back.